Each device session limits how many scripts it holds queued, but nothing limits the total across all sessions. A flood of command datagrams aimed at many devices can therefore pile up scripts without end. We want a global cap, and a datagram that would go past it should be refused whole rather than partly queued.

Today CTCPWorkTask only enforces kMaxQueuedScripts per session, so the combined queues across sessions can grow without any bound. I'll add a class-wide count, QueuedTotal(), with a cap of kMaxQueuedTotal. The count goes up in SendMsg when an item is pushed. It goes down when ProcessCmdReply or AnswerQueuedScripts pops an item, and by the remaining deque size in the destructor. Counting each item where it is pushed or popped keeps the total exact without scanning every session.

To refuse a datagram whole, the dispatcher holds its scripts until the datagram ends. Only then does it queue them, though once past the cap it drops all but the SOIP-init scripts as they come. The hard case is a session that had its SOIP-init-pending flag cleared for a script that ends up not queued. That flag has to be set again, so the header needs RestoreSoipInitPending() next to ClearSoipInitPending(). A test should pin down that a refused datagram queues nothing and leaves the pending flag set.